The two desktop-recovery wizard tests, the FAT32 one and the NTFS one, each repeat the same long sequence twice. The first copy checks a deleted folder's box in the top node's list and waits for marking to finish. The second runs Recover Selected into a destination and answers the dialogs. The copies differ only in the folder path, the destination and whether a replace question is expected, so the tests are hard to read and easy to let drift apart. The wanted outcome is that both tests share one definition of each step and keep their current assertions and fatal-failure behaviour.

Today each test does the checking step inline. It gets the ResultTree from step4, finds the folder with findFolder and asserts that it exists. It maps the folder to its directory index and expects that the entry in DirectoryList is deleted. Then it finds the list row with rowOfFolder, asserts that the row is non-negative, sets Qt::Checked through setData with Qt::CheckStateRole, and waits until step4->marking() goes false. The saving step is also inline. It scripts the SavingPath dialog to fill the destination line edit and press OK. In the FAT32 test only, it scripts a Yes on ReplaceFile, because a stale file is planted beforehand. It then answers MessagesInfo, triggers recoverSelected, waits for the script to finish with no modal widget left, and checks that nothing unexpected happened and that the last text is "Saving completed successfully."

The problem is plain duplication. Both blocks sit in two tests almost word for word. Any change to the dialog flow or to how checking is driven would have to be made twice, and missing one copy would go unnoticed.

I plan two free helper functions near fileCount. The first takes step4 and the folder path and checks the folder. The second takes the fixture, the script, the destination path and a bool saying whether the ReplaceFile question is expected. A bool parameter is the simplest way to cover the single difference between the two save flows. I could have folded the helpers into WizardFixture, but they also depend on DialogScript and on FileDisplay internals, so free functions in this test file keep the scope narrow.

The awkward edge is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test. For that reason the helpers return void, and every call goes through ASSERT_NO_FATAL_FAILURE, so a failed assertion still stops the test before it dereferences an empty optional or reads files that were never saved. The lambdas in the save helper capture by reference. That is fine because the wait completes inside the helper. One thing to watch: the unexpected-message expectation still calls front() on unexpected, but gtest evaluates that message only when the expectation fails, that is when the list is non-empty, exactly as before.

The FAT32 test later uses folder, directory and row for its own checks: isChecked on the folder and the top item, and the check state of the row. It therefore looks them up again after the helper returns, which is cheap and deterministic. The NTFS test no longer needs its local tree reference, so that line goes. The destination passed in is destination.path(), and the helper converts it to a QString as before.

The tests themselves are what pin the behaviour down, and they should keep passing unchanged. The FAT32 test still has to hit the ReplaceFile question, because the stale file is written before saving. The NTFS test should still see no replace question, and since the script reports unexpected dialogs, passing false there is actually verified. Both must still verify that the saved files match byte for byte. Running the two tests once after the refactor is enough to confirm that the behaviour is the same.